Writing one-touch keys to the radio goes wrong when a key sits on a channel above 255. The radio stores a key's channel in a single byte, so a key on channel 300 of a large bank ends up on some other channel. Instead, the write should refuse before anything at all goes to the radio, not even the identification. It should tell the user which key, channel and bank is the problem, and it should leave the chosen channel as it is. Channel 255 must still write normally.

Right now `WRITE_ONE_TOUCH_Click` checks `TusinState`, opens a `HandlerScope`, disables the button and calls `startTransfer`. Nothing checks whether a key's channel position fits the radio's one-byte field. A bank such as bank 0 with 990 channels lets the user pick channel 300, and the write probably sends only the low byte, which lands the key on channel 44. I don't want to cap the channel lists at 255. The saved file has to keep the full number, and reopening it must restore "300" on key 3. So the limit belongs to the radio write, not to the editor's model. I'll add a check on `OneTouchLists` that finds the first key beyond the radio's range and shows an " Error" box naming the key number (one-based), channel and bank. It runs inside `WRITE_ONE_TOUCH_Click` before the `try` and before `startTransfer`. That way no identification is sent, the button stays enabled and `TusinState` stays 0. On refusal I also set `AllMode` to `kAllModeFailed`, so a write-all sequence stops instead of carrying on.

The model-level search checks every key, set or not. Its tests cover the bounds 255 (not found) and 256 (found), a later key, and which key wins when several are beyond range. The transfer test pins down the message prefix, the title, zero ident and zero one-touch writes, the failed `AllMode`, and key 3 still showing index 300. After moving the key to 255, the same write should succeed and the radio should hold {0, 255}. The files test should also save a key on channel 300 and check that it reopens as "300".